The SSPI shim hand-rolls its tagged handles: every destroy path clears the tag word and deletes the object by hand, and every handle hand-out repeats the kind tag. The crypto shim does the same. Both should share one tagged-handle scheme, so that stale or foreign handles are refused the same way everywhere.

Today destroy(Credential *) and destroy(Context *) release the GSS resources, set the object's tag to 0 and then delete it. context_call and AcquireCredentialsHandleA pass kContextTag or kCredentialTag into to_handle next to the object. So the tag value lives in two places, and a mismatch between the struct's tag and the constant given to to_handle would go unnoticed. The digest shim is moving to a shared util/tagged_handle.h. There, each struct carries a static kTag, and qor::delete_tagged clears the tag before it frees the object. I want the SSPI code to use the same header, so the clear-then-delete order can't be forgotten on one path.

To do that, Credential and Context need a static kTag. to_handle drops its tag argument and takes the tag from the type. The lookup helpers on the inbound side probably need to become qor::tagged_object calls; I still need to look at those. Tests should check three things: a handle is refused after it is destroyed, a credential handle passed where a context is expected is rejected, and context_call's failure path on a first call still destroys the context.